The in-memory test keyring can only fail every operation at once, the way a locked keyring does. Because of that, the test cannot check that storing bank access data never deletes the old item before the new one has been accepted. Tests need a keyring that still reads and deletes but refuses to add or replace an item.

Today `SpeicherSchluesselbund` has a single failure switch, `m_fehler`, set through `scheitereMit`. Judging by its comment, it makes every following operation fail. The test for `BankZugangSpeicher::sichere` uses it and then checks that the old item survives. But if `sichere` deleted the old item first and then failed to add the new one, a keyring that refuses everything would also refuse the delete. The test would pass anyway. So the fault I want to rule out stays hidden.

I'm adding a second optional status, `m_fehlerBeimAblegen`, set through `scheitereBeimAblegen` under the same mutex. `lege` checks it after `pruefe()`, so the general failure still comes first, and throws `SchluesselbundFehler` before it inserts anything. Reading and deleting don't look at it. The header and its comment need the new method and member. The test should turn on the add-only failure and check that `lies` still returns the old value and that `anzahl` stays 1 while the keyring refuses. Then it should switch to the full failure and expect `sichere` to throw `BankZugangSpeicher::Fehler`.